PDF and AI support pulls poppler, and everything poppler depends on, into the program itself. Every launch pays to load that library stack, even though most sessions never open a PDF. I want poppler kept out of the program's startup. It should be loaded only when a PDF or AI file is first read, or early during a quiet moment after launch. Reading PDFs must behave as it does now: page counts, chosen pages, data from the pasteboard, a transparent background and the render time limit. If the PDF support cannot be found, the program should still run, warn, and produce no image for PDFs.

Today this loader includes poppler-qt6 directly. It opens a Poppler::Document from a path or from bytes and rejects locked documents and out-of-range page indices. It takes the page's size in points, rejects non-positive or non-finite sizes, and then renders. Before each render it sets a transparent paper color, antialiasing, text antialiasing and IgnorePaperColor on the document. It passes poppler an abort callback, deadlinePassed, which reads a QDeadlineTimer deadline out of a QVariant. Because poppler is linked into the binary, the dynamic loader resolves it and its dependencies at every start, and that is the cost I want to remove.

The fix is to move every poppler call into a separate shared module, "kollage_pdf", and open it with QLibrary the first time it is needed. The module exports one entry point that returns a table of functions: open a page of a file, open the first page of data, page size, render, close, and page count of a file. The table carries a version number, and I accept it only when that number equals KXPdfPages::kVersion, so a stale module from an older build is refused. Page handles become opaque pointers owned by a unique_ptr with a custom deleter that calls closePage. The module therefore has to keep the document alive for as long as a page handle is open. It also has to do what this file does now: reject locked documents and bad indices, and apply the paper color and render hints. Only the path checks, the size validation, the pixel limits and the deadline check after the render stay here. The deadline now crosses the boundary as a plain qint64.

I am not adding a plugin framework. A single C-style entry point plus a versioned struct is simpler and does not tie the module to Qt's plugin metadata. Finding the module needs care. QCoreApplication::applicationDirPath is tempting, but the first PDF may be read on a worker thread, so I read the program's folder from /proc/self/exe. The first candidate is the installed location relative to that folder. The path the build produced is a candidate only when the running program sits inside the build tree. That way an installed or moved program never loads code from a build folder that happens to exist. The build has to supply KX_PDF_MODULE_INSTALLED, KX_PDF_MODULE_BUILT and KX_BUILD_TREE.

pdfPages() caches the result in a function-local static. Its initialization is thread-safe, so concurrent first reads load the module only once. A failed load is also cached as nullptr, so I warn once instead of on every file. The QLibrary object goes out of scope, but the library stays loaded because QLibrary does not unload on destruction. When no usable module exists, pdfPageCount returns 0 and the rasterize functions return null images.

Outside this file, main now schedules a launch warm-up. It probably calls pdfPages() while the document window is still pending, so the first PDF opens without a pause. pdfPages() needs a public declaration for that, probably in the image-loading header. The new pdf_pages.h and the module's own source, which holds the poppler code removed from here, also need to be written and built.

Tests should check the following. Page counts still come back for ordinary PDFs, and locked or missing files give 0. An out-of-range index gives a null image. Rendering from a file and from bytes gives a transparent background at the fitted size. The render time limit still aborts a render. The candidate logic offers the build-tree path only when the executable is inside that tree, and a module with the wrong version is rejected.